Several chip commands in the SPI command layer repeat the same steps by hand. Register write and register 0D read-write each build a CRC-sealed frame and send it. Register read, register 0D read-write and result read each search for the reply, report a miss, then read and CRC-check the data. The copies differ only in the reply code, the search rule and whether a miss is reported, which makes them easy to let drift apart. I want each step written once. Frames on the wire, replies and log messages must stay as they are, and result reads must still say nothing when no result is waiting.

Right now `spi_cmd_write_register` and `spi_cmd_read_write_reg0d` each declare a zeroed frame buffer, fill it with `chip_frame_build_sealed` and pass the returned length to `zynq_spi_write`. On the reply side, `spi_cmd_read_register` and `spi_cmd_read_write_reg0d` call `find` with their code and rule, call `poll_fail(__func__, __LINE__, false)` on a miss, and then call `read_checked`. `spi_cmd_read_result` does the same but returns quietly on a miss, because an empty result queue is the normal case. Nothing here is broken. It is duplication, and it is exactly where a future edit could fix one copy and miss another.

I'll add two helpers in the file's anonymous namespace, next to `read_checked`. The first builds and sends a sealed 09 or 0D frame from a code, chip id, data and length, using its own zeroed buffer. The second runs find, then report-or-not, then read-and-check into the caller's frame. A `quiet` flag covers the result-read case so it can share the path. It is a plain flag rather than a separate function, because the miss message is the only difference. I'm leaving `spi_cmd_write_register`'s reply handling alone. Its `find` uses `poll_fail(..., true)` and what follows is not `read_checked`, so forcing it into the helper would take a second flag for little gain. Only its send goes through the new writer.

The caller's frame used to serve both for building the request and for receiving the reply. Once building moves into the writer, the caller's buffer only receives the reply, so it no longer needs zeroing. That matches how `spi_cmd_read_register` and `spi_cmd_read_result` already declare theirs. It relies on `find` filling the frame before anything reads it, which is how the existing uninitialized uses already work.

One side effect needs a look. `__LINE__` inside the helper is the helper's line, not the caller's. If `poll_fail` prints the line number, the miss messages from the register read and 0D paths will now all carry the same line. The function name still comes from `fn`, so the message still says which command failed. The tests I know of only match `"<func> poll fail !\n"` and `": poll fail !\n"`, but I should check what `poll_fail` really prints before calling this harmless. The quiet flag only silences the miss message. A CRC failure on a found result reply still goes through `read_checked` with the caller's name, as it does today.

The copy-outs are unchanged. `spi_cmd_read_register` and `spi_cmd_read_write_reg0d` copy `len` bytes starting at `frame + 2`. `spi_cmd_read_result` copies `len + 2` bytes including the header, which the existing test depends on ("18 02 12 13 ...").

On tests, the direct-SPI and OPI suites are moving their local `hex` and `log_has` helpers into a shared `support/wire_text.h`, as `hex_bytes` and `log_has_part`. That is part of the same tidy-up. The tests should confirm that the bytes on the wire for register write and 0D are unchanged, and that corrupted or missing replies are still refused and leave the caller's buffer untouched. They should also confirm that `kmx_cmd_read_result` with nothing queued returns false and logs no poll-fail message. A missing reply on a register read should still log a poll-fail line that names `spi_cmd_read_register`.